Every standard enemy definition, including Asura, Amon, Lilith, Belial and others, spells out the same designated-initializer block with `.layout = enemyrows::kStandard` repeated by hand. This is noisy and easy to get subtly wrong. Standard kinds should be declared in one short, uniform statement.

Today each enemy file builds its `EnemyKindDef` with a two- to seven-line designated initializer. The blocks differ only in the name, whether `.specialFolder` is set (Belial, Golden Guard and Savage Warrior use `enemyrows::kBeastFolder`), and whether `.approaches` is given (Skel Master and Leviathan leave it out). Every one repeats `.layout = enemyrows::kStandard`. I'll route them all through a single constexpr helper, `StandardKind(name, specialFolder, rows, routes, approaches, strikes)`, which fixes the layout to the standard one. For Asura that means passing `nullptr` as the folder, and kinds with no approaches pass `{}`. I'm choosing a positional helper over keeping the designated initializers so the standard layout can't be forgotten or mistyped per file.

I'm assuming `StandardKind` returns the same `EnemyKindDef` the old initializers produced. That holds only if `nullptr` matches the old default of an unset `specialFolder`, and `{}` matches an unset `approaches`, so the helper's signature still needs a look. While here, I'm realigning the `kRows` table whitespace. A test should check that each kind still registers under its name through `SLV_REGISTER_ACTOR`, with the same rows, routes, approaches, strikes and standard layout.